The stock slip and work order print-condition form builds its own range box: its own edits, its own date masks, and its own condition type. That duplicates the range control the shared report form already has, so print conditions look and behave differently from other report screens. Tests also have to reach into the form's private edits. The form should use the shared number-range panel. Its choices should be the same kind as the report module's, and typed range text should only ever act as a value. A quote typed into a range edit must neither break the selection nor widen it.

Today the helper in these print tests turns on ContinuousRadio, calls ChooseCondition, and then writes into form->ConditionEdits[c].first and .second. It goes through a small lambda that checks whether each edit is a MaskEdit, so date edits get SetText and plain ones get setText. Each case reads its condition back as a RangeCondition. That type lives in the stock prints header, along with its joiner logic and clauses that start with " AND ". The form itself lays out its rows by hand and builds date edits with its own mask.

I am rebuilding TStockPrintForm on PeriodReportForm. Its rows come from the member: the signature edit, the cost check for assembly reports, the single/continuous radio, the single edit, and one NumberRange row named "Range" whose sides are Date or Edit per choice. The member's conditions become the report module's RangeChoice. Clauses drop their leading " AND ", so kNameLike changes to match, because the shared condition builder now does the joining. I could keep the hand-made edits and only swap the type, but then the panel's own date handling and binding would still be duplicated.

In the test, I replace the lambda with Conditions->setText("Range", value, side), using side 0 and 1. The panel then decides how a date side takes its text, and the test stops depending on the form's edit fields. The test now needs QCheckBox, QLineEdit and QRadioButton included directly, and the condition it reads becomes a RangeChoice. EditIsEmpty leaves the stock prints header, so I still need to check where the test now gets it, probably the shared conditions header. I also add a case to the range table: QPC2FORM condition 3 with "G12' OR '1'='1" as the from value and an empty to value must select no numbers. That pins down that typed text is bound as a value, not pasted into the statement.